Symbolic enum names in nib/storyboard attributes, such as `modalPresentationStyle="formSheet"`, are resolved from one central table in the nib loader that lists every class's enums. Each class should own the names for its own enum properties, so a view controller's presentation style resolves alongside its other registered members.

At present the nib loader keeps a static map inside `enumNames()`. The map is keyed only by attribute name, and it lumps together the enums of labels, tables, toolbars, controls and view controllers. `modalPresentationStyle` lives in that map next to `textAlignment` and `barStyle`, far from the `UIViewController` that actually has the property. The map is also flat by attribute name, so names collide: the central `style` entry has to mix bar-button values ("bordered", "done") with table values ("grouped").

I'm moving each enum's names next to the class that declares the property, through `ClassBuilder::enumNames`. Here that means `UIViewController::registerMembers` registers the eight presentation styles, keeping the same values, 0 through 7, that the old table used. The loader then has to look up names through the class info, probably walking up the superclass chain the way `findForClass` already does, so that subclasses inherit the names. Every other entry in the old table needs the same per-class move; whatever isn't covered by the other classes' registrations still needs a check. A test should load a view controller with `modalPresentationStyle="overFullScreen"` and expect 5, and check that an unknown name is handled the same way it was before.